The engine's memory bound misses much of what a script can hold. Short texts made in expressions, results of built-ins, arguments waiting while later ones are evaluated, and names assigned without declaration inside a procedure can pile up uncounted until the process runs out of memory instead of raising error 7. Parsing for eval and executeStatement is also not bounded by the work limit. Every text and array a value holds, wherever it waits, should count until it is gone, and freed memory should go back to the system rather than stay with the process.

Today Memory counts in pieces. A long text, 1024 characters or more, is counted by hold when an operator or built-in makes it. Any text a variable or by-value argument keeps is counted by keep, through the kept helper. An array counts its cells plus the characters of its short texts. Long texts are tracked in a list that holds an extra reference to each, and sweep drops those whose only holder is that list. It runs when the outermost entry leaves, on reset, and in take when the bound would be passed; clearTexts runs when the Runtime dies. The frames and parsed code are counted through Held.

The gaps follow from that split. A short text that is only an operand, a built-in's result, or one of many arguments collected in callBuiltin's values vector is not counted at all. A procedure's implicit table grows with every new undeclared name and nothing counts its entries. Counting only at chosen points also means every new place a value can wait needs its own hold or keep call, which is how these holes appeared. The sweep list's extra references keep texts alive longer than their values do, and clearTexts exists only so host-kept arrays stop leaning on it.

So I am moving the count into the values themselves: every text and array made during a call into the engine takes its bytes when made and gives them back when its last holder goes, through a Charge that keeps the Memory alive with a shared pointer. With that, hold, keep, cell, sweep and clearTexts go away, kept becomes plain stored in execAssign and callProcedure, and the hold calls after unaryOp, binaryChain and a built-in's result disappear. take no longer sweeps; it raises error 7 or counts, and records a peak. Literals in the parsed tree and built-in constants become Value::literal, which probably carries no charge, since the module's parsed code is already counted. I considered instead lowering the long-text threshold or calling keep in more places, but that keeps the same pattern of patching each waiting place and still misses temporaries.

Two places are not values yet still hold memory. While callBuiltin evaluates arguments, the slots waiting in the vector count like a frame's, so I hold args.size() times sizeof(Value) for the duration. Each undeclared name in a procedure's frame adds kImplicitNameBytes to a Held that lives in the Frame and is released with it. I add on each insert; probably an existing implicit name is found earlier in execAssign and never reaches this insert, but that needs a check so a reassignment does not count twice.

Freed memory stays with glibc's allocator unless handed back, so returnFreed calls malloc_trim when the peak is at least 32 MiB above what is held now, and resets the peak. It replaces sweep at the outermost EntryGuard exit and in reset, and clearTexts in the destructor. Parsing gets a ParseBounds carrying the work bound, also for executeStatement and eval, which pass no Held. hostWork wraps host work in guarded so values the host builds are counted under the current memory.

Tests should show that a loop building many short texts in an array, or many undeclared names across deep recursion, ends in error 7 rather than exhausting the process; that a built-in called with many large arguments is counted; that after error 7 the engine runs again with its count back down; that arrays the host keeps survive the Runtime; and that evaluating a huge expression through eval stops at the work bound.